The program runtime reads its settings straight from the process environment: which host to use, tracing, the screen dump, the audio choice and so on. This happens deep inside the start-up code. Because of that, a program cannot see or adjust what it is going to run with, and tests cannot start a run with chosen settings without changing the real environment. We want the environment read once at the entry point. The resulting options should be handed to the runtime and to program start-up explicitly, and behaviour under the same environment variables should stay as it is today.

Right now runProgram builds the runtime "from the environment (KALDRO_HOST, KALDRO_TRACE, ...)", according to its own comment. The ProgramRuntime constructor falls back to KALDRO_AUDIO when audioChoice is empty, so environment lookups happen wherever the runtime is constructed. Other code no longer has that shape: the speaking tool calls platform::configLocations(run). Host creation is now driven by an options object. createHost takes a RunOptions and consults options.host and options.displayReachable, and the host factories take it too. So the header for the runtime has to hand that object through rather than let each layer reach for getenv.

I'm adding a const platform::RunOptions& as the first parameter of both runProgram overloads, and as a parameter of ProgramRuntime before the audioChoice default. I keep audioChoice as a separate, defaulted argument, because the HostMaker overload still lets a tool pick its sound itself. When it is empty, the runtime now takes options.audio and then the host's default. I could have made RunOptions a defaulted argument, or kept a parameterless runProgram that calls RunOptions::fromEnvironment() internally. But that would hide the environment read again, which is exactly what this is trying to remove. Making it required forces every main to read the environment once, up front, as the speaking tool now does before parsing its arguments. The include paths also move to platform/host/ and platform/audio/, so this header follows.

Every caller of runProgram and every direct constructor of ProgramRuntime needs updating, and the implementation file has to stop reading the variables itself. Tests should pin down two things. First, a RunOptions built by hand with a host name or audio choice is honoured without setting any environment variable. Second, an explicit audioChoice still wins over options.audio.